Our libFuzzer targets run with libFuzzer's stock defaults. That means entropic scheduling is on, and we want it off unless someone asks for it on the command line. This file's target also lacks the shared ASan option defaults the other targets are getting. Every fuzz target should start from the same baseline.

Today this target defines only LLVMFuzzerTestOneInput, plus helpers such as WriteSettings for the designer document. It has no initialization hook, so libFuzzer's own defaults apply, including its entropic setting. Nothing overrides that, so whether entropic is on depends on the libFuzzer build rather than on us. The other targets (the data document, the RTF reader, the interview engine and the encrypted copies) are all getting the same treatment. That makes a per-file flag tweak the wrong shape. I want one shared helper, fuzzdefaults::EntropicOffUnlessChosen, which edits argc/argv before libFuzzer parses them and leaves any user-supplied choice alone.

Here I add an extern "C" LLVMFuzzerInitialize that calls the helper and returns 0. I also include FuzzAsanOptions.h, which presumably supplies the sanitizer default options. Targets that already have an initialize hook, like the interview one that builds a QCoreApplication, should call the helper first, before anything else reads argv. A test should pin down two cases: with no entropic flag given, entropic ends up off; with an explicit -entropic=1, it stays on.